The data window speaks only English, even after a native language (Simplified or Traditional Chinese, Vietnamese, Japanese) is chosen in the main window. The year data and the three lists (lunar New Years, month starts, New Years in the Western calendar) should end each line with that language's name for the year or date, such as 甲辰年正月初一. The window should also open wide enough that the longest of these lines fits without horizontal scrolling. English must keep its current lines unchanged. Users reading in their own script should not have to decode cyclic numbers.

Today frmData builds its lines from the moment and settings alone, and SetWindowSize sizes the frame from a DataWindowLook made of the window mode, the solar-term-names box and the large-window box. The main window's language plays no part in either. So a reader who picks Chinese or Vietnamese still sees "Nian  79-41" with nothing after it. Any longer line would also run past a frame that was measured for English text.

My plan is to read the language from the MainState that frmData already pulls through its callback, and to append the native year or date text after two spaces when the language is not English. Sizing follows the same test: SetWindowSize takes one snapshot of mainState_() and passes a "native" flag into DataWindowLook, so DataWindowFrame can pick a wider frame. I prefer one flag over per-language widths. The window code already works from a small "look" description, and a single native width, if chosen for the longest script (Vietnamese, which writes "ngày 20 tháng Mười Một năm Quý Mão"), covers all of them. The test, not my estimate, has to confirm that the width really is enough.

The test needs to pin the exact ending of one representative line per language and per view. Each line includes its "\r\n", so English shows nothing appended and the native text is the last thing on the line. The state is China settings on 2024-02-10, the first day of 甲辰. That gives 甲辰年 for the year data and 甲辰年正月初一 for the lunar New Year. It also catches the month starts in 癸卯 with its leap second month, which Vietnamese writes as "tháng Hai nhuận" and Japanese as 旧暦閏2月1日. For the Western New Year, 癸卯年冬月二十 tests the eleventh-month name. Japanese uses numbered 旧暦 months, not the cyclic style, and Traditional Chinese happens to match Simplified for these strings. I turn on solar term names and minor terms so that the lines are at their longest. For each case I assert that the horizontal scroll bar's maximum is 0, which shows the longest line is in view.

The test drives one frmData through all five languages. The lambda captures state by reference, so changing state.language between rows changes what the window reads. For each mode it sets intWindow, puts 3 in txbNumYears and clicks the list, checking each of the three list modes after the year data. It saves a screenshot for each through Shot, keyed by TagOf(language), for visual review when a screenshot folder is set. Building the moment needs GregorianJDN, so the test includes the western date header.

Other places still need to follow. The line builders for the year data and for each list must take the language and produce the native texts. DataWindowFrame must learn the native width. The calendar window and month painter probably get matching native support, and the main window must pass its language to these windows. After the change I need to re-check that switching back to English restores the narrower frame.